After every user action the program checks every calculation record to see whether it still stands. Today that check reads every input of every record from scratch. It re-reads the stored figures it depends on from the database, and it works out an upstream record's standing again for each record downstream that asks. An action that touches nothing a calculation reads, such as a click on an unrelated control, still pays for all of this, and the cost grows with the chain. I want such an action to read no stored figure and compare no record whole. A real change, such as a settlement's climate edited in its catalog, must still end the affected step and every step after it once the action is over.

Right now `refreshAll` copies the live records and calls `refresh()` on each one. `refresh()` calls `current()`, and that builds a fresh `values()` list by calling every input's reader. It also compares the subject and walks `staleUpstream()`, which calls `current()` on each upstream record in turn. So in a chain, the early steps are worked out again for every later step that reads them. `key()` is rebuilt by joining strings on every call. Nothing remembers that a record was already judged during this pass, and nothing knows whether any input could have moved.

My fix has two parts. First, a record is compared whole only when there is a reason. Watched controls already notify through `watchState` into `controlChanged()`, so that call can set a `dirty_` flag. Inputs read elsewhere have no such signal, so after each action I read just those, keep them in `seen_`, and compare against that. The header now asks that these readers be cheap: a stored figure should go through a `StoredRead`, which hits the database only after its tables were written. Upstream `acts()` results can also flip without any signal, so I track `actedLast` as well. When the chosen object changes, every record is compared in the first pass, because a calculation for another object has to be able to stand again.

Second, while `refreshAll` runs, the results of `values()` and `current()` and the subject are cached per "round". That way each record is worked out once however many downstream records ask about it. I considered caching per `refreshAll` call instead. That breaks as soon as `refresh()` ends a record or `emptyResults_` clears a control, because other records' answers then change within the same pass. So anything that changes state calls `newRound()`, which bumps the round and re-reads the subject: a record destroyed, recorded, forgotten or ended, a control changed, a window emptying results. Outside `refreshAll` the round is 0, so questions read afresh as they do now. `key_` is kept and updated wherever `recorded_` changes, and `sameText` compares shared data by pointer before falling back to equality.

Doing only dirty records brings up a few edge cases. A record that was ended tells its downstream at once through `tellDownstream`. But a window that empties its results may change an input of a record that was already skipped in this pass. So I loop: a global `changes` counter records whether anything ended or was emptied, and any record still dirty means one more pass. I cap this at 8 passes so a feedback loop cannot spin. Records can be destroyed mid-pass, so I hold each one's `alive_` pointer and skip the dead. There is also one real behaviour change. Before, a record found current again only cleared `shownOutdated_`. Now downstream records are no longer compared unconditionally, so when a record comes back to its recorded inputs it has to call `tellDownstream()`. Otherwise the takers it told it had stopped would never learn that it stands again.

`record()` has to seed `seen_` from the recorded values and set `actedLast` from the current `acts()`. That way the first check after an action does not see a false move. It also clears `dirty_`. Records that are not recorded have `dirty_` cleared without a refresh. The header gains the new `Input::control` flag, the cached members and the `wholeReads()` counter. `values()` now returns a reference to the cached list.

For tests, I use the calculated chain. After one empty action, three more empty actions must leave both `StoredRead::readsInAll()` and `wholeReads()` unchanged, and the final step must still be current. Then an action that edits `txp92` for the settlement in `kl` must end the form2 record with the climate input named as the cause, and must leave form15 not current. The general report button must then refuse with a message naming form2's window.